The attribute keys "length" and "enumItems" are written as bare wide-string literals here in the builder and again in other places that read or write type and semantic attributes. A typo in any one copy would silently break the hand-off between writers and readers. Every user should refer to one shared definition of each key.

In builder::setSemantic the enumeration items go into the semantic attributes under L"enumItems", and in builder::buildFields a field's length goes into the type attributes under L"length". The saver, the SQL library, the report code and the test helpers each spell the same keys on their own, so nothing but matching text ties them together. As they change over to the shared keys::length and keys::enumItems constants, the builder has to change with them, or it stays the one place still holding private copies of the text.

I only swap the literal for the constant inside ky::scString::createFrom. The values and the overwrite flag stay as they are, so stored attributes keep exactly the same keys. Defining a local constant in this file instead would only move the duplication somewhere else. A test should build a model with a string field of nonzero length and an enumeration field. It should then check that the length and the items come back unchanged through the saver's written type text and items list.